A unit that was opened by its port name, with no serial number known, cannot be followed when the cable is moved and it comes back on another port. It should learn its serial number from the port it was opened on and follow that number from then on. Also, a unit without a serial number should never take another maker's adapter on its old port as itself.

UnitFollower is built from a port and a serial number plus a "named" flag, and look() goes through the listed ports to return a Sighting: the port where the unit is found, and whether another unit stands there, with that unit's serial. With an empty serial there is nothing to match on, so a unit opened by port alone can only be looked for on that same port. Once it moves, it is lost. The listing at the moment of opening already tells us which serial sits on that port, so I plan to give the follower a learnSerialNumber(port, listed) call. It picks the entry on the opened port, and afterwards look() follows that serial like any other. I prefer this to guessing from whichever port turns up later, because only the port it was really opened on says which unit it is.

The test builds a follower for ttyACM0 with no serial and teaches it from a listing where S2 is on ttyACM1 and S1 on ttyACM0. The order is deliberately not the port order. It then lists the two units swapped and expects ttyACM1. That pins down that the serial is taken from the right port and not from the first entry. A further data row covers the other edge: no serial number and another maker's adapter on ttyUSB0. It must give neither a found port nor "another unit".